The shared fixture for the dialog tests has grown heavy. Every test pulls in real message boxes, the store file's path, a condition-variable hold and release, a named failing source, an optional missing output folder, and outputs recorded as "source > output". Most tests use none of this. The batch also runs on several worker threads, so the recording needs locking and the tests are harder to follow. The fixture should do only what most tests need, with one file encoded at a time, and the rare extras should live in the tests that want them.

Today the fixture does far more than most tests need. RecordingFiles records each written output as a Profile named "source > output". To do that it needs a map from source to the FrameSettings the encoder saw, and a mutex, because the batch's workers run in parallel; the services pass 0 as the worker count, probably meaning the batch picks it. Encode blocks on a condition_variable_any behind Hold and Release. It also fails whichever source matches the string failing, with a fixed damaged reason. Beyond that the fixture owns a MessageBoxPrompts and a Prompts pointer that can swap in real boxes, the StoreFile path, an outputFolderThere switch, a PrintTo for Profile, ExpectShowing, and a busy flag folded into Shown.

My plan is to record conversions where the settings actually arrive, which is the encoder. Encode will push source and settings into conversions under a small mutex and always return one byte. The file system then has nothing to remember. UnwrittenFiles only counts writes, so it can still throw std::bad_alloc at the write numbered failAllocationAt. The test writes++ == failAllocationAt compares the count before the increment, just as written.size() did before the push, so that test's meaning stays the same. I also pass 1 as the worker count so files are handled one at a time. The unlocked counter relies on that: with a single worker only one thread touches writes.

For holding I drop the condition variable and poll an atomic<bool> every millisecond, stopping once a stop is requested. With one worker and short tests, the polling costs nothing, and tests simply set holding to true or false without helper functions. A stop during a hold still returns the "stopped" result without recording anything, as before. I keep Busy() in the fixture, but Shown no longer takes a busy flag. The folder-drop test that checked the busy question is rewritten around counts and folder names, and the walk's own tests own the question.

Everything else moves out. The StoreFile path becomes a local in the one test that turns the store file into a folder. The MessageBoxPrompts and StoreFile includes go to the test file that still uses them. The About-box ownership and modality checks leave the tab-order test. ExpectShowing becomes a plain EXPECT_EQ(Showing(), ...). Open always makes the Quillmere folder. Without PrintTo, Profile failures print less readably, but the comparisons still hold.

Other tests need follow-up. Any test that used failing, Hold or Release, prompts = &boxes, outputFolderThere, or expected "source > output" names in conversions has to be adapted or moved elsewhere. Conversions are now named by their sources alone. The profile tests no longer check the case-differing remove through this fixture; lookups belong to the list's own tests, and the dialog test pins the stop-icon message for an unknown name and the unchanged entries. I still need to check the remaining test files for these names.

The tests should pin down four things. A held drop shows the first picture in progress, here "1 of 3: IMG_2.png". Releasing the hold lets the batch finish. conversions lists each source with its exact FrameSettings. And a bad field or a refused "Done" leaves conversions empty.